When no position can be obtained, the near-by map screen shows its spinner for ever and nothing else. The user has no way of telling a slow fix from a fix that will never arrive. The same problem exists on the augmented-reality near-by screen. When the location source gives up, these screens should stop waiting and tell the user, in plain words, that no tweets near them can be shown and why. If a position has already arrived, the screen should carry on as it does now.

Today NearViewController connects only to the location source's didUpdateToLocation. When a fix arrives, didUpdateToLocation searches around the position, starts the timer and sets m_loaded. Until then the activity indicator keeps turning in the middle of the view, and nothing ever stops it. The source has no way to say that no position is coming. I am giving NearLocationSource a failed(QString) signal whose text is meant for the user. The near-by view listens to that signal in viewDidLoad next to the update connection. The AR view needs the same, so it writes the reason into its existing status label when it is not loaded yet.

In the map view the new handler does nothing if m_loaded is already true. A late failure after pins are on the map should not cover them. Otherwise it stops and hides m_indicator, then shows a message built from "No tweets near you can be shown: %1" and the reason. The message goes in a QLabel that is created lazily, so screens that never fail carry no extra widget. I position the label in layoutOverlays, where the spinner is already placed, so a resize keeps it centred. Its width is the smaller of width() minus 40 and 320, it wraps its text, it is centred vertically, and it is raised. I am not reusing the spinner for this, because a spinning wheel is exactly the signal that is wrong here.

The header needs a forward declaration of QLabel, the member, and a note() accessor so tests can see the label. The test location source needs a refuse() helper that emits failed. The test should refuse before any fix and then check four things. The note exists, is visible and contains the reason. The indicator is hidden. The screen is neither loaded nor running a timer.